Users have no way to reuse a meeting's setup. There is no menu entry to save the current meeting as a template or to manage saved templates. Both actions should be reachable from the Meeting menu next to the other meeting actions, so recurring meeting layouts don't have to be re-entered each time.

FrameBars::CreateMenus builds the Meeting menu from a list of command ids, with 0 acting as a separator. Today that list runs from Add, Modify and Delete through View, AddToQuickView, FollowUp, SendInvitation and SendMinutes to Refresh. The main frame is getting handlers for cmd::SaveAsTemplate and cmd::ManageTemplates, which call into templating code with the app's template library. Without menu entries, though, users can't reach them. That is the gap I'm closing here, rather than relying only on a toolbar button or a shortcut.

I'll put the two template commands in their own group, after the mailing commands and before Refresh, with a separator on each side. Saving as a template acts on the selected meeting, like Modify. Managing templates doesn't need a selection. So the CommandTable enable logic for SaveAsTemplate probably needs a check that it is disabled when no meeting is selected. I still need to confirm that both ids have text and status strings in the command table. A test should confirm the Meeting menu's item order and separator positions, and that each new action fires its registered handler.